The strip check turns a result down as soon as any removed value, such as the title, turns up anywhere in the file. A title often also stands in the page text or in a bookmark, which stripping never touches. The user then only gets "the result still holds the removed text …", with no idea where it is. The check also never looks at what the pages visibly say. I want such leftovers reported instead of failing the strip, grouped by whose value it was and naming each place, like "the title is still in the text of page 1 and in a bookmark".

Right now `StripCheck::verify` returns a single QString. Within the same reading of the result, `Search` walks the trailer and every object, matching each encoding of each removed text. It skips content streams drawn by pages, form XObjects and images. It stops at the first hit, and verify turns that hit into a failure reason. The search knows only the bare text, not whose value it was. It also keeps no record of where the text sat. A hit inside a bookmark title or an annotation reads the same as a hit in leftover metadata. These places belong to the document, and stripping is not meant to remove them, so failing there is wrong.

I'll change `verify` to return a verdict with two parts. The reason stays for real failures: kept document info, a shared document ID, values left in images, and the rest. Next to it goes a list of phrases about removed values that still stand somewhere. The images case becomes another failure folded into `reason` ahead of the early return. Then only the leftovers path produces remains. The stripper now records `RemovedText` pairs of text and owner. Info entries get "the title" or "the author's name", and XMP values get "a value of the XMP metadata". So `Search` is built from those pairs, and each needle carries an index rather than a copy of the text.

To name places, `Search` no longer stops at the first match. Every hit is collected per text. While walking, I track the top-level object and the dictionary key the string was found under, and a `ContentPlaces` built from the PDF turns that pair into a phrase. The walk splits into `top` for the object itself and `walk` for what it holds directly. Indirect references are still not followed, so each object is looked at once. I now also skip `/ObjStm` and `/XRef` streams. Their decoded bytes would repeat hits that their member objects already report, or give hits with no sensible place.

Page text gets its own pass after the result is known good. If the snapshot has a viewer reading, I take its page texts and look for each removed text. I simplify it first and compare case-insensitively, so line breaks and capitals don't hide a match a reader would find. Pages are listed with `TextLists::joined`, capped at 5 names, and the "in …" places at 4. The pass adds "the text of page N" or "pages …". I pass `search.any()` into `keepsDocument`, probably so the viewer reading is only produced when there is something to look for. That needs checking on its side.

In `remains()` I merge by owner, keeping first-seen order and dropping duplicate places. That way several XMP values collapse into one phrase. A text that was found nowhere gives nothing. Edge cases: an empty removed-text list means no needles, so `in` returns at once. The object search still runs only when `ObjectMetadata::left` reports nothing. `ContentPlaces` is only valid during `in`, so `placeNames_` is cleared at the end.

Callers that compared the old string now read `.reason`; the existing tests change accordingly. The test for values that stay should pin two things. First, a removed title left in a bookmark or an annotation gives an empty reason and a remains phrase naming that owner and place. Second, a title present in a page's text shows up as "the text of page 1".